In the site overview window, every figure that did not come back looks the same: a search-engine count, the PageRank picture, the Sogou gauge and the Alexa and China rank labels all get the generic "query failed" marking. That holds whether the query failed, was blocked, or was never sent because the service is switched off in the engine profile. A switched-off service then looks broken, and its cell still shows whatever value came back. The window should tell these cases apart, and a switched-off service's text figures should say plainly that it was not asked. The saved history should keep the real value.

Today `showFigure` writes `figure.text` into the table cell and calls `gui::markFailure(item, figure.why)`. The rank handlers do the same with `m_display.*Failure`. The reason string is the only thing the window passes on. Whether that string came from a plain failure, a blocked request or a service the profile switched off is lost before it reaches the view. That is why the window shows them all in one colour with one "查询失败：" tooltip.

The kind already exists on `fetch::Outcome` as `failure`. The core side now carries it through. `queries::Figure` gets the failure, and `OverviewDisplay` gains `pageRankFailureKind`, `sogouRatingFailureKind`, `alexaRankFailureKind` and `chinaRankFailureKind`, which `clearDisplay` resets to `Plain`. The helper `gui::markFailure` is taking a `fetch::Failure` argument for both the table-item and widget overloads. With that argument it picks blocked or switched-off colours and a "被拦截：" or "已关闭：" tooltip. So in this window I pass the matching kind at every call site: `showFigure`, `displayCleared`, `pageRankChanged`, `gaugeChanged`, `alexaRankChanged` and `chinaRankChanged`. Any other caller of `markFailure` elsewhere still needs a look, since the old two-argument form goes away.

The text is the second half. One option is to blank or rewrite the value in the display model so the cell naturally shows something else. I would rather not, because the record is written from the display, and the history should keep the failure value it got. So the substitution happens only at draw time. If the kind is `SwitchedOff`, the window shows `gui::kSwitchedOffShown` instead of the stored text. The command-line overview does the same thing independently with its own "已关闭" string.

Edge cases need care. In `showFigure` I require both `failure == SwitchedOff` and a non-empty `why`. That way a figure with a stale kind but no reason, which `markFailure` treats as no failure at all, keeps its real text. For the Alexa and China labels I test only the kind. `clearDisplay` resets the kinds to `Plain` together with the reasons, and the run sets them as a pair, so they should agree. The PageRank picture and the gauge have no text to replace. For them the new colour and tooltip from `markFailure` are the whole change, and the picture still follows `pageRankPicture` and the gauge still follows `gaugeValue`. `displayCleared` redraws every figure through `showFigure`, so a cleared window loses any "switched off" text as soon as the kinds go back to `Plain`.

The blocked case needs nothing special here. Its tooltip comes from `fetch::refusalOf(why)` inside the helper, and the cell keeps its normal text, only recoloured.

For tests, I want to pin down four things. A count whose outcome is `SwitchedOff` with a reason shows the switched-off text and the switched-off colours, while the display still holds the original `figure.text`. A `Plain` failure keeps its text and the "查询失败：" tooltip. A `Blocked` failure gets the blocked colours. After a clear, a previously switched-off Alexa or China label shows its stored rank again, with no marking. On the core side, `runSiteOverview` should copy each outcome's `failure` into the matching field, and `clearDisplay` should reset all four rank kinds.